The test file carries two helpers that both read log files in a directory and concatenate their contents. One filters by filename prefix and reads in text mode; the other reads every file in binary mode. The duplication is confusing, and text mode can alter bytes on some platforms. Collapse them into one helper that always yields the files' exact bytes, with the prefix filter optional.

Right now FilesText exists twice. The first version takes a directory and a prefix, skips files whose names do not start with the prefix, and opens each file with a plain ifstream. The second, taking only a directory, reads every entry with std::ios::binary, and the test about outside text reaching the files without control bytes or credentials depends on it. Text mode is a poor fit for tests that count '\n' or inspect raw bytes, because on some platforms line endings get translated. The differing modes also mean the two overloads can disagree on the same files.

I'll keep a single function: default the prefix to an empty string, since rfind("", 0) returns 0 for any name and so every file passes, and open in binary mode always. Then I delete the second overload. Call sites with one argument resolve to the default, and the prefixed calls now read binary, which should change nothing for plain "\n" content, like the newline counts in the plugin-files test. I'll update the comment to say the result is byte for byte. Directory iteration order is still unspecified, so tests should keep checking with find and count, not with position.